The loop-scaling test for map, array and fold loops is flaky on busy machines. It times each expression at 5,000 entries and then, separately, at 20,000 entries, and checks that the larger size is not disproportionately slower. When the machine is loaded during only one of those spells, the test reports super-linear growth that isn't real. The comparison should hold up under such noise and still catch genuine quadratic behaviour.

Right now `quickest` takes one row and one size and returns the best of three timings of that expression. The test calls it once for 5,000 entries and then once for 20,000, so all the small-size rounds finish before any large-size round starts. If a pause or a busy spell of the machine lands on the second batch, every 20,000 timing is inflated together. Taking the minimum can't remove that, and the `EXPECT_LE(t20, floor * 8)` check fails even though nothing grew faster than linear. Three rounds also give few chances to catch a quiet moment.

I'll change `quickest` to take both sizes and alternate them: each round times the small expression and then the large one, over five rounds, keeping the minimum for each. A slow stretch then tends to hit both sizes rather than only one, and two more rounds improve the minimum. Each minimum starts at `CpuClock::duration::max()` so the loop handles every round the same way. The function returns a `std::pair`, which needs `<utility>`, and the call site unpacks it with a structured binding. The threshold, the one-millisecond floor, and what the assertion checks stay as they are, so real quadratic growth still fails the test.